The keyboard backend only notices plugging, unplugging and waking from sleep by listing the system's HID collections every second and by guessing at sleep from a jump in the wall clock. Changes show up late. A quick unplug-and-replug between two listings goes unnoticed, so the program never re-reads the keyboard. Our open handles can block the system from removing the device. Our vendor commands can also interleave with another program's. It should follow the system's device and power notifications at once, give up handles when removal is asked for, and keep each command paired with its answer.

Today the backend re-enumerates at Init, on every `scanInterval` (a second by default) and straight after a failed read or write. It decides the computer slept when the wall clock, read through the injectable `timings_.wallClock`, jumps `resumeGap` beyond the interval. Readers wake at least every `readTimeoutMs` to look at their stop flag. This is all polling. Presence can lag by up to an interval. Sleep detection depends on a clock heuristic. A collection that goes and comes back between two listings looks unchanged, so subscribers never hear that the keyboard was reset.

The fix is to let the port tell us what happens. Where it supports a watch/unwatch pair, `Start` registers a sink before the first `Scan`, so an arrival in the gap is not lost. It records `watching_` and logs which mode it is in. The scan thread keeps running, but as a backstop. With notifications it runs on a long `backstopInterval`, in case one was missed. Without them it keeps the old once-a-second listing. This lets me drop `resumeGap` and `wallClock` entirely, because resume becomes an event that reopens every handle. I could keep the clock heuristic as a fallback, but it only ever guessed, and the port is the one that knows. I also prefer this to just shortening the scan interval, which would cost more and still miss replugs.

`OnSystemEvent` runs on the system's thread and handles arrival, removal, query-remove and resume. Replugs need their own care. I record `removalNotified_` when the system says a keyboard collection went. The next `Scan` can then report a `PresenceChange` with `replugged` set, meaning "removed, then attached", even though the listing shows the keyboard present. Query-remove means our handles must close before the callback returns, within `removalCloseWaitMs`. Readers own their handles, so I cancel their reads, track each reader's `openId`, and wait on `handleClosed_`. The id goes into `closedForRemoval_` so we don't reopen it until it arrives anew. Where a cancel can end a read, reads can wait without a timeout. `readTimeoutMs` then only matters on ports that can't cancel.

Vendor reports also need one command and its answer at a time across every program using the keyboard. The exchange lock belongs to the port. A vendor write takes it on its caller's thread and releases it once the answer has been passed on or `answerWaitMs` runs out. Local waiters are counted in `exchangeWaiting_` and woken through `exchangeWake_`. A reader that sees a report answering another program's command must not pass it on. `Writer` gains an out-parameter for the failure reason, so "held by another program" can be logged once per spell rather than on every retry. `verbosity_` becomes atomic because logging now also happens on the system's thread.

`Stop` has to change as well. A second `Stop` while stopping must return early. Unwatching must come before readers are torn down, because a notification under way can still be closing handles, and once unwatch returns none run. Clearing state must also reset `closedForRemoval_` and `removalNotified_`. The threading comment at the top of the implementation needs the system thread and the exchange lock added.

Tests should set both intervals to 60 seconds, so that only notifications and failed reads drive changes. They should check that unplug and replug reach the subscriber as 0 and then 1. They should check that a replug between listings yields 0 then 1 with the reader on a new handle that still reads and writes. They should check that a resume notification reopens handles. The fake port needs to send notifications when collections are added or removed, support replug and echoed writes, and verify after teardown that no handle was used against its access mode.